Rendering a clip fails or points ffmpeg at the wrong file when the source or destination path has a name that is not valid UTF-8. Paths handed to the media tools should carry the file name's exact bytes, so that any file the user can open can also be rendered.

Right now clip_render_args passes both the source and the destination through path_text before they go into the ffmpeg argument list. I don't know exactly what path_text does with a name that is not UTF-8. Its name suggests a conversion to display text, which could replace or drop bytes. If it does, ffmpeg receives a string that names no file or a different one. On POSIX, std::filesystem::path::string() returns the native byte string unchanged, and that is what exec needs. So I'll use source.string() and destination.string() and add a short comment saying why. Re-encoding the name would not help, because the kernel matches bytes, not characters.

The same pattern appears in the probe call, in frame sampling (both the repeated -i inputs and the partial output) and in the concat join. All of them should switch together so every tool invocation behaves the same way. After that I should check whether path_text still has any callers. A test should build a source whose name contains bytes that are not valid UTF-8 and assert that the -i argument and the output argument equal those bytes exactly.